The save thumbnail can be sampled from a screen plane, but the world itself has no way to take the thumbnail from its drawing surface. It should lock the surface, sample the 640 by 480 screen using the surface's real row pitch rather than its width, and unlock the surface afterwards. If the surface cannot be locked, or if the surface or the image is missing, the picture should be left as it is. A surface that was never locked must not be unlocked.

Today the thumbnail code has only ScaleToThumbnail. It does nearest-neighbour sampling of a PixelPlane into a VIDEO image: row i reads screen row i·480/h and column j reads j·640/w. The existing test already shows that a small or empty plane leaves the image unchanged. What is missing is the world's operation. It has to go from a WorldSurface to a PixelPlane by locking the surface, and then release the lock.

I am adding MapWorld::MakeThumbnail next to ScaleToThumbnail instead of writing a second sampler, so the sampling rules stay in one place. It returns early on a null surface or a null image. It locks the surface and returns without unlocking if the lock gives an empty plane. Otherwise it scales the plane and then unlocks. The world header probably needs a matching declaration, and that still needs a look.

The test uses the MemorySurface from the world render fixture with a pitch of 700. Because the pitch differs from 640, sampling that steps rows by the width gives wrong values. Each pixel holds y·640+x, so every sample names the pixel it came from:
- For a 192 by 143 image, pixel 1 reads screen (3, 0).
- Row 1 reads screen row 3.
- The last pixel reads (636, 476), checked as a uint16.

The test also checks one lock and one unlock. Next it sets failLock and calls the operation with a failing lock, a null surface and a null image. After those calls a marked pixel must still read 42 and the unlock count must stay at 1.